The test fixture shared by the store tests is called StoreTest. Every other name in those tests is about StockStore: the class under test, the fixture helpers and the cases themselves. The short fixture name makes the test IDs in runner output and in --gtest_filter patterns read as if they cover some generic store rather than StockStore. I want the fixture and every case that uses it to carry the StockStore name, so test output and filters point straight at the class being tested. No test should change in what it checks.

At present the shared fixture is declared as `class StoreTest : public ::testing::Test` in the common test header. It provides dbFile, dbPath, the dir_ temporary folder, and the helpers createStandard, createWith and open, whose out-of-line definitions are qualified with StoreTest::. Each TEST_F across several test files names StoreTest as its first argument. This file has the basic cases: connection string, opening, querying, cursor walking, deletion, adding, writeText, failed saves and pending records. Other files have the read/write type tables, standard-database creation with the make-db tool, and the process-level cases for locking, write protection and kills.

The gap is only in naming. Googletest builds the full test name as Fixture.Case, so every report line and every filter for a fixture case begins with "StoreTest.". The object under test everywhere is StockStore, and a fixture name that matches it makes a failure point to the right class straight away. It also leaves room for a fixture for some other store later without a clash.

The simplest route is a plain rename: the class declaration, the three qualified member definitions, and every TEST_F first argument in every file that uses the fixture. A type alias or a derived `StockStoreTest : StoreTest` would keep the old name alive and put two names on one fixture, and renaming halfway is worse than not renaming. TEST_F only works when its first argument names a real fixture class, so any file I miss stops compiling. That makes the rename easy to check: a clean build proves nothing still uses the old name. I still need to grep for StoreTest in comments, CMake test labels or CI filter strings, because the compiler will not catch those. Nothing in those files is visible from here, so this still needs a look.

The case names stay exactly as they are. Only the prefix changes, so the list of test IDs should be the old one with the prefix swapped. Any saved --gtest_filter patterns or known-failure lists keyed on "StoreTest.*" have to be updated with it.

While I am in the store code, the table-info reader fetches a type column from pragma_table_xinfo, but as far as I can tell keyPlanOf and the rest of its callers never read TableInfoRow::type. I plan to drop that field and the column from the query. The column indexes then shift down: notnull moves to 1, pk to 2 and hidden to 3. I have to be careful that hidden is still read from the right index and still checked against 2 or 3 for generated columns. Before dropping the field I should confirm nothing else reads it. In keyPlanOf the local flag named hidden really means "a user column already uses this rowid alias", so I am renaming it to taken. Views return early through isView, so the comment on the failed prepare should only mention WITHOUT ROWID tables.

No new test is needed. The existing suite under its new names is the check. The tests that cover other table shapes and rowid-alias handling, TablesOfOtherShapesReadByTheirTypes and the read/write type cases, should confirm the tableInfo index shift did not break the not-null, primary-key or generated detection. Every case should build and pass with only its prefix changed.